The bridge test for a stalled path, stalledPathKeepsTextsApart, fails now and then on a busy machine even when the bridge behaves correctly. The simulator stamps each message when it reads it. A reader that gets delayed can pick up two messages in one read and log them as a single entry, so the per-message comparison and the per-gap timing check both trip. The test should still prove two things: all ten texts arrive intact and in order after the stall, and they are paced at line speed rather than dumped back to back. It should stop producing false failures from scheduling hiccups.

Right now the test waits until the simulator log has at least before + 10 entries and then sleeps 100 ms. It compares the list of logged hex strings against the list of expected scroll messages, one entry per message. It then checks each gap between consecutive entries against that message's byte count times 10/9.6 ms plus 4.5. All of this assumes one log entry per message, with a timestamp taken when the message arrives. If the simulator's reader is held up, two messages land in one read. The log then has fewer entries, and both the list comparison and the gap check can fail. The wait for ten entries may also never be satisfied.

I'll compare the bytes as a single stream instead. I join the logged hex strings with spaces and the expected hex strings the same way. That string is the same however the reads happen to split the bytes, and QTRY_COMPARE_WITH_TIMEOUT can poll on it directly within 5000 ms. That removes the count-based wait and the fixed 100 ms sleep. Loosening the per-gap bound would not be enough, because merged entries break the one-to-one mapping no matter how loose the bound is. For the timing, I sum the least time needed for every message after the first: bytes times byteMs plus 4.5 each. I then check that the span from the first log entry to the last is at least that sum. A delayed read can only lose roughly the first message's share. Sent back to back after the stall, all ten would arrive within a few milliseconds. So subtracting a 25 ms allowance still separates correct pacing from bursting.

Edge case: the final read could also merge messages. Then logged.last() is stamped later, which only makes the span longer, so the check stays sound. The failure message should report both the measured span and the bound. Nothing outside this test needs to change.